The program pulls in the whole browser engine's libraries at startup, even though most sessions never open a browser. This makes launch slower and heavier than it needs to be. The engine should load only when something first browses. If the engine cannot be loaded, because its library is missing beside the program or is broken, the user should get a clear error that starts "The browser cannot start: " and names the library's path.

Today TWebBrowser uses QWebEngineView directly. View() constructs it, hooks loadStarted and loadFinished to set state_ and fire OnDocumentComplete, and calls load, setContent, url and runJavaScript on it. PopupWindows and Shutdown go to popup_windows() and shut_down_browser() from browser_engine_p.h. This links the WebEngine libraries into the executable, so they are mapped at process start. I plan to move all of that behind a BrowserEngine interface that lives in a separate library, libkrv_browser_engine.so, next to KRV. It gets loaded with load_browser_engine(path) the first time browser_engine() is called. TWebBrowser keeps only a QWidget* and forwards each call. PopupWindows and Shutdown must not force the engine to load, so they use loaded_browser_engine() and fall back to an empty list or do nothing when it is null. Tests need TWebBrowser::SetEngineFolder(KRV_PROGRAM_DIR). ProgramFolder should skip the .so files when copying and gain install_program() to copy both the executable and the library.

For tests, load_browser_engine should throw an Exception whose message starts with "The browser cannot start: " and contains the path. I want that checked in two cases: a path that does not exist, and a file that exists but is not a library. A second test runs the real KRV, waits for its "list shown" report and reads /proc/<pid>/maps. It should find libQt6Widgets mapped and no WebEngine.